The row store numbers its rows from 1, with 0 standing for "no row", while the list view control it feeds counts from 0. Every caller that talks to the control has to subtract one, and one missing or doubled adjustment silently targets the wrong process. The sort order is also a bare integer that callers toggle arithmetically. I want row indices to be 0-based end to end, with a clearly named "no row" value in place of the overloaded 0. I also want the sort order to read as ascending or descending. That way the index handling is consistent and hard to get wrong.

Today RowStore stores entries in a vector but hands out indices starting at 1. At checks `index < 1 || index > Count()` and reads `rows_[index - 1]`. IndexOf adds one to the cached position. SortedPlace adds one to the upper_bound offset. Add inserts at `index - 1`, or at `Count() + 1` when the store is unsorted. RowOf, Add on a duplicate pid, and Selected all return 0 to mean "nothing". Select treats 0 as clearing the selection. So the store's convention is off by one from both its own vector and the list view, which is why the window tests call ListView_GetItemText and friends with `row() - 1`.

I want to drop the offset rather than keep translating at the boundaries. The store has the fewest call sites with arithmetic on them, and every consumer eventually maps to a 0-based control. Once index 0 is a real row, though, 0 can no longer mean "absent". I need a distinct sentinel, kNoRow, defined somewhere callers can see it. Its value must not collide with 0 or any valid index, probably -1. At then rejects `index < 0 || index >= Count()`. IndexOf returns the position as is, and SortedPlace returns the raw offset. Add returns kNoRow for a known pid. RowOf and Selected return kNoRow, and Select clears on kNoRow.

MoveToSortedPlace is where the bounds are easiest to get wrong. The neighbour checks become `index == 0` for the first row and `index == Count() - 1` for the last. The previous element is at `index - 1` and the next at `index + 1`, and the reinsertion uses `to` directly. The Entry position comment loses its "0-based" note, since the whole store is now 0-based. Remove erases at `rows_.begin() + index`. BeforeInsert and BeforeRemove now receive 0-based indices, so observers that adjusted for the old numbering need a look.

Callers change with it. ProcessMonitor's RefreshOne tests `index == kNoRow`. CreateRow can no longer rely on a nonzero return meaning success, because a new row at index 0 is a success. It has to compare against kNoRow explicitly, and that is the easiest bug to miss. Sweep walks from `Count() - 1` down to 0, and its post-loop `if (const int index = RowOf(pid))` needs an explicit `!= kNoRow` for the same reason. MainForm's OnMouseDown and OnContextMenuKey use kNoRow, and HitTest presumably has to return it for a miss. Other users of Row, Text, IconKey or SetFigures probably need checking for leftover 1-based assumptions.

While touching Before, I replace the integer sort order with a SortOrder enum. `sort_order_ == 0` becomes `SortOrder::kAscending`. OnColumnClick flips between the two enumerators instead of computing `(order + 1) % 2`, and the accessor becomes Order/SetOrder. The column-click behaviour stays the same. A second click on the current key reverses the order, and a new key starts ascending, as the existing test cases expect.

Tests should pin the new numbering. The first added row has IconKey(0). Cell-write notifications for the second row report index 1. The sweep loop over `0..Count()-1` still leaves "145". RowOf for a vanished pid equals kNoRow. A right-click on the second visible row selects index 1, and a miss leaves kNoRow. The window test should pass row() straight to ListView calls with no subtraction, which proves the store and the control agree.